The C++ sources are laid out inconsistently. Trailing comments sit at hand-chosen columns, short function bodies are written out over several lines, wrapping of long declarations and test rows varies, and a namespace-closing brace is followed by one space before its comment. We want one uniform, tool-enforced layout so that diffs and reviews stop carrying whitespace noise.

In this header, the trailing comments on the AppPaths members are hand-aligned to a wide column, and the namespace closes with a single space before "// namespace vorlane". The other sources show the same drift. Short bodies like ~Run() or matches() are spread over four lines, and long parameter lists are wrapped at different widths. None of this changes behaviour. It is the kind of variation a formatter settles, and the cost is noisy diffs whenever someone realigns by hand.

I will apply the formatter across the tree rather than fix files one at a time, so the rule holds everywhere. The rules are two spaces before a trailing comment with no column alignment, a closing namespace comment in the same style, and short functions collapsed onto one line. Long lines wrap near the configured limit, so the forDirectory declaration and its trailing comment stay on one line. Only whitespace and line breaks move. Declarations, default arguments such as chunkBytes, and string literals, including the Thai messages, must stay byte-for-byte identical. The check is that everything builds and the existing tests, such as the Recovery data rows, still pass unchanged.